When congregation.ydoc cannot be opened, startup fails with a bare "document illisible". The user gets no usable reason, or gets the decoder's internal wording, and is not told how to recover. A FIFO or a device sitting at that path can hang the start, and a file that never ends can exhaust memory. A folder in its place is quietly treated as an empty document.

Wanted: refuse anything that is not a regular file at once, and cap how much gets read. Give a reason in French that the user understands. Point the user to the newest backup that actually decodes, so they can recover without starting from an empty document that would rotate out their oldest backups.

Today `DocStore::open` goes through a local `read_whole`. That function opens the path with a plain `::open` and treats ENOENT as absent. After opening, it also treats a directory as absent. It then reads everything through `read_all`. A FIFO blocks inside that open, a device can stream without end, and a folder silently gives an empty document that a later save could lay over the user's data. When decoding fails, the decoder's own message becomes the cause, and it means nothing to a congregation user.

My plan is to `stat` first, and to treat only ENOENT as a missing document. Everything else goes to a shared `util::read_regular_file`, which is handed the stat result and a bound. That helper refuses non-regular files without waiting and refuses a file that was replaced after the stat. I put the bound, `max_document_size` at 1 << 30, in this header next to `unreadable_text` and `undecodable_text`. Every failure then reads "document illisible" with a clear cause. When decoding fails, the cause is the fixed phrase about an empty, truncated or damaged file, not the decoder's text. Both the empty-document path and the loaded path need the same observer setup, so I pull it into a private `with_observer`.

For guidance, startup needs `newest_good_backup`. It lists the congregation-*.ydoc files, sorts them by name in descending order (the name carries the date), and returns the first one that reads as non-empty and decodes. Tests should cover: a missing file gives an empty store; a folder and a FIFO fail at once with a cause; an empty or garbage file gives the undecodable cause; and `newest_good_backup` skips corrupt newer backups.